The user list needs a filter field above the grid, so that only users with the typed text in some column are shown. Filtering a large list must not copy every row. The grid should be able to set the non-matching data rows aside and later put them back in their original order, with the header rows left in place. Grids that do not fit should be refused, and the grid left unchanged.

SortGrid today can replace its data rows wholesale (SetDataRows) or set one row's cells (SetRowCells), but it has no way to move rows to another grid and bring them back. A filter built only on those calls would have to rebuild the shown rows from copies on every keystroke, and that is costly for big user lists. I plan two operations on SortGrid. PartitionRows takes one keep flag per data row and moves the unkept rows to the end of a second grid, in their order. MergeRowsFrom moves all of the other grid's data rows back in, interleaved by ascending ranks, and leaves the other grid with only its fixed rows. Both move the row storage instead of copying it. Fixed rows are clamped against RowCount and never take part. Both grids then get clampCurrent and changed.

The validation has to come before anything is moved. A grid passed as its own partner, a mismatched ColCount, or a keep or rank vector of the wrong length throws std::invalid_argument before any row is touched. My test should partition four rows with alternating flags and check both snapshots, headers included. It should merge back with interleaved ranks and get the original order, with the aside grid reduced to its header. It should also check that each kind of bad shape throws and that the row count stays the same afterwards.